When a user clicks the SMS status picture on a reminder row and answers the question, scheduling or cancelling the reminder runs in the foreground. The reminder window, the tray notifier and the gadget freeze until the service answers. The request should run in the background, and the row should show it is busy until the answer arrives. A second click on the same event in the meantime should do nothing.

Today `StatusPictureForm` carries the form's `EventRowList` and an `afterAnswer` callback. `scheduleFromStatusPicture` asks the question, probably sends the request right there, applies the answer to the event, runs `afterAnswer` and redraws the row found in `rows`. The form hangs for as long as the request takes. The per-form aftermath differs. The reminder window saves the events file because the SID lives only there, and the notifier cuts the status fields to their fixed widths. I want the send to move onto a worker, with a per-form object that owns the pending requests. The form hands over that object instead of the list. That object needs the list, to find and redraw the event's row once the answer comes back, and each form's aftermath becomes its callback, given once at construction. This replaces `afterAnswer` in every click. The gadget gets one too and shows the picture's tooltip as status text.

The hard edges come from timing. A refresh may rebuild the rows while a request is out, so the event has to be looked up again by identity when the answer arrives. A row created in the meantime must still show busy, which is why each form's `connectRow` calls `showBusyIfPending`. Tests should pin that a second click during a pending request is ignored, that the row redraws the answered status, and that the busy state survives a rebuild.